When the link to the controller drops, the drivers stop reading positions, but every status poll still applies the motor-direction signs to the stored step position. On an axis with a reversed direction, the shown position flips sign on each poll. A datum taken then can land on the mirror image of where the machine really is. The last known position should stay put across polls that bring no new read, and it should show correctly again once reads resume.

Today TControllerBasic::ReadStatus multiplies CurrentPosInSteps by MotorDirectionX/Y/Z every time it runs, then converts to millimetres with StepsToMM. That is only right when a driver has just written fresh raw steps into CurrentPosInSteps. If nothing new arrives, for example after the link is gone, the stored value is already signed, and the next poll negates it again. So a reversed axis flips back and forth. A datum taken between a poll and the position read picks up whichever sign happens to be current.

I'll make the direction step happen once per fresh read. Drivers will hand over raw steps through a small setter, TakeReadSteps, which stores them and marks them fresh. ReadStatus applies the signs only when the mark is set, clears it, and always recomputes CurrentPos. I prefer this to removing the sign from ReadStatus and making each driver apply it, because it keeps the direction logic in one place. The cost is that every driver that writes CurrentPosInSteps directly must move to the setter. I'll need to look through the drivers for those writes.

The existing PositionFinishAppliesMotorDirections test assigns CurrentPosInSteps directly, so it must use the setter instead. I'll expose the setter in the test subclass. A new test should reverse X and Y, read once, then poll several times with no fresh read and expect the steps to stay at -400, -800, 7874 and CurrentPos to stay unchanged. It should then give the same raw read again, as when the link comes back, and expect the same shown position.